The check reader and the directive checker each define a CheckEngine member in their own source files, so both depend on the whole engine facade header. Their work should be usable and testable without the engine class. The engine should stay a thin facade that calls into them.

Right now CheckEngine::loadDirectives lives in the reader's source file and builds a CheckReader from the engine's req, context, directiveList and directiveListener. CheckEngine::verifyInput lives in the verifier's source file and drives a DirectiveChecker over directiveList. Because of that, both files include check_engine.h. That ties the reader and checker to the facade. It also keeps CheckRequest, ImplicitBufferRange and the MatchDiag records inside the engine header. I turn each body into a free function that takes its state explicitly: readDirectives(request, context, directives, sourceManager, checkText, listener, range) and verifyDirectives(directives, context, request, sourceManager, inputText, diags). The engine members move into the engine's source file and just forward to them.

I choose free functions over friend helpers or a smaller engine interface, because the reader and checker only need a handful of fields. To let their headers declare these functions, CheckRequest and the match records move into check_request.h and match_diag.h. check_engine.h includes both, so existing callers still compile. Behaviour has to stay identical, including clearing local variables between LABEL blocks when enableVarScope is set, and prefixRegex still going unused. Tests should call readDirectives and verifyDirectives directly, with no CheckEngine, and check the same directive lists and results as before.